Rebuilding the ledger for many staff members and pay months is slow today: each member's month reads the slips on its own. A batch rebuild over many members and months should read each pay year's slips once. It must produce exactly the same rows, in the same order, as rebuilding the months one by one.

Today RebuildMonth takes one staff member, one stored pay year and one pay month. It fills the caller's TSqlStatements through a TRecordSet the caller passes in, so a rebuild of a whole year for every member reads the slips once per member and month. I want a header entry point that takes a list of (HitoNo, StoredPayYear, PayMonth) keys. It would group the work by pay year, read that year's slips once for everyone, and then emit each key's statements in key order. I put a small TMonthKey struct beside it and take a std::vector, so vector needs including. It should own its record sets and execute nothing, like RebuildMonth.

The output must match RebuildMonth's statements key for key and value for value. The edge cases are mixed daily and monthly months, uncommitted or unpaid days, a stale row whose slips are gone, other members' slips that nobody asked for, keys across two pay years, and a repeated key. A test should compare the batch against per-key RebuildMonth calls, then run the batch and check the ledger.